The test server's push channel keeps a copy of every frame it pushes, for tests to inspect. In a long soak run at many messages a second, that record grows without bound and distorts the run's memory growth figure. A run like that needs a way to stop recording while frames are still sent.

Today `PushChannel::push` appends each frame to `m_pushed[userId]` unconditionally, before checking `m_silent`. Short tests depend on that record. The soak bench pushes a steady stream of messages into two chats and then measures resident memory growth after a warm-up against a small limit. Every pushed frame stays in the record, so the harness's own memory climbs and shows up in the measurement as if the client were leaking. `setSilent` doesn't help: it stops sending, and the soak needs the frames delivered.

I'll add a separate switch, `setRecordPushed`, held in `m_recordPushed`, which defaults to true so existing tests keep their behaviour. `push` appends only when it is on. Sending stays gated by `m_silent` as before. Trimming the record or capping it was an option, but some tests count everything pushed, and only the long run wants recording off. The header comment should make clear that it is on by default. The bench turns it off. A test can check that with recording off, a pushed frame still reaches the client while the record stays empty.